Each live mode test file, such as those for the response, echo-sound, capacitor and spectrum modes, repeats the same long setup. It opens the main window on a simulated ultrasonic instrument in a temporary working directory and scripts the dialogs the keys open. It also carries its own copies of small helpers, for example one that filters the simulator's received commands by code and one that parses a marker's mm read-out. The copies drift apart and make every new live test costly to write. I want one shared setup that these tests reuse. Their checks should stay the same.

In this file, RunInMode does everything itself. It calls TestApp and PrepareDialogs, moves into a TempDir with "results" and "cfg" folders, installs the mode factories, and sets g_restartCode to kEnd. It starts a simulator with variant 1, builds a CVKAHXTDlg pointed at it, and installs a ScopedModalResponder. That responder records what each dialog asks and any Multi_SelectionDlg lists, pops scripted DialogSteps, and fails on unscripted ones. For the main window it shows the widget, waits for traces, runs the body, then cancels and restores the working directory. The echo, gain-response and spectrum live tests contain the same block almost line for line. They also carry private WithCode copies, and the echo test has its own ReadoutMm and Drag as well.

The need is plain duplication. The fix I want is a gtest fixture in a shared header under tests/modes. The other test files already go this way: each declares a small subclass of LiveModeTest, constructed with {1, true}, and writes TEST_F bodies that call Run with a callback receiving the window and its dialog. I follow that shape here so the four files match. The first option is probably the simulator variant, going by what the old code set, but I should check the fixture header for what the second one means before relying on it.

The mode-specific part stays local. RunInMode becomes a protected member of a GrespLive fixture. It calls Run, builds the Live struct from the fixture's dsp, steps, asked and lists, and keeps the menu-selection logic as before: push a step that checks the mode key is enabled and picks it, click item 120, and wait until the window's mode and packet mode id match. It then confirms a restart and that the last start command carries the mode id, runs the body, and expects the step queue to be empty. The cancel-and-wait teardown and the directory restore move into the fixture, so I no longer write them here. I should confirm that Run still performs both. The member access changes slightly: Live takes *dsp, so the fixture must expose dsp as a pointer and steps, asked and lists as members that Live can bind references to.

WithCode gives way to a shared CommandsWithCode, and Starts, LastStart and the deconvolution test's kApplySetup counting switch to it. I should check that it keeps the old behaviour of matching byte 1 of each received command, or the counts will shift. The local ReadoutMm also goes, on the assumption that the shared header offers an equivalent parsing " @ %lf us, %lf mm" and returning -1 on failure. Its callers in the time-domain checks must keep compiling, so I need to confirm the name and signature. HalfPointMm and the frequency read-out helpers are specific to this file and stay.

One edge is lifetime. The lambda passed to Run captures the fixture's members by reference, and the Live struct holds references into them. That is fine as long as Run executes the callback synchronously inside DoModal, as the old responder did. Another is the two tests' names. They become TEST_F under the fixture class name GrespLive, so the test names seen by filters stay the same.

No new behaviour needs testing. Both GrespLive tests, and the echo, gain-response and spectrum live tests, should pass unchanged against the simulator. That proves the shared setup reproduces the old window, dialog scripting, command filtering and teardown. Leaving "unscripted dialog" failures surfacing through the fixture is part of that proof.